An editor window currently does more than show a module. It holds the loaded and current values, the undo history, the file path and the record of how the file looked on disk. None of that can be used or tested without building a widget, and it contradicts the file's own description of a window that does no byte work. Each window should instead show a module document that it owns, and that document should hold the values, history, path and on-disk check. Windows should look and behave as they do now.

Right now `EditorForm` is the owner of the module's state. It keeps `m_loaded` and `m_values`, a `QUndoStack* m_undo`, an open `ValuesCommand* m_openStep` with a `m_pushing` guard, and `m_path`. It also has a private `Stamp` (size, modified time, content hash) that `stampOf` fills and `changedOnDisk` compares. `ValuesCommand` is a friend so it can write into the form's members. `closeStep`, `undoStack`, `changedOnDisk`, `filePath`, `loadedValues` and `values` all answer from this private state. The upshot is that loading, following values, history and the disk check are all bound to a widget.

The state should move into a document object, with the window holding a pointer to it. I'm using `doc::EditingDocument` from `document/editingdocument.h`. It probably builds on the module document that already carries `FileStamp`, `open`, `adopt` and `close`. Each window gets its own document, because the windows edit different files and sharing one would mix their histories. I keep the form's public surface the same and forward it: `filePath`, `loadedValues`, `values`, `closeStep`, `undoStack` and `changedOnDisk` become one-line calls on `m_document`. A new `document()` accessor is added for callers that want the object itself. I could have left the state in the form and only pulled out helper functions. That would still require a widget to hold a history, which is the thing I'm trying to remove.

A few edge cases need care. A path that is no longer a file has to count as changed. `FileStamp::of` returns a default stamp for anything that isn't a file, so a stamp taken from a deleted file no longer matches the stored one. After a load, following values have to be applied to the shown values but not to the loaded ones, and `adopt` does that through `applyFollowing`. `close` has to clear the path and the stamp so that `filePath` is empty again. `versionIndex` stays on the form as `m_version`, and so do the status texts. Because those belong to the window, the form needs a `showFile` step after each load or save to refresh the title and status from the document.

Other parts have to change along with this. The form's source file loses `ValuesCommand`, the stamp code and the push guard, and the history and step-merging logic move to the document's side. The form no longer forward-declares `QUndoStack` or includes `QByteArray` and `QDateTime`, so the document header has to make `QUndoStack` known. `m_document` has no default value, so the constructor must always create it, parented to the form. `hasUnsavedEdits` and `edit` stay on the form and need a look to make sure they now go through the document.

Tests should check several things. `filePath` should be empty before any load and after a close. `values` should equal `loadedValues` after a load, apart from following values. An edit followed by an undo should leave the undo stack clean. `changedOnDisk` should become true when the file's bytes change and when the file is deleted. Two windows should keep separate documents and separate histories.